Several parts of the launcher each carry their own copy of the same small Windows chores: GDI fonts, brushes, bitmaps and palettes freed by hand, "does this file exist" checks written out again, and message loops that keep windows painting while waiting. The copies have already drifted apart. One file check rejects an empty path and another does not. Some waits stop on a quit message and others keep going. It is easy to leak a handle. I want one shared, consistent behaviour for all of these in every caller, without changing what users see.

Today the setup dialog state in this file holds raw HFONT, HBRUSH, HBITMAP and HPALETTE members. A local delete_font helper, together with hand-written DeleteObject calls in release_dialog_resources and destroy_splash, frees them. The error dialog and the password dialog do the same in their destructors, and in their WM_DESTROY and WM_INITDIALOG handlers respectively. Nothing stops a second init_dialog or show_splash_bitmap from overwriting a handle that is still live. I plan to hold every one of these in qz::gdi_object. Then reset() frees whatever was there before, and the release functions shrink to plain resets. The call sites that hand a handle to Win32 (WM_SETFONT, FillRect, WM_CTLCOLOR returns, SelectPalette, SelectObject, GetObjectW) switch to get(). The `if (g.splash_palette)` and `if (self->font_)` tests rely on the wrapper testing as a bool, and I need to confirm it does. In destroy_splash I keep the order: the window is destroyed before the bitmap it paints is freed. The dialog font must also outlive the controls it was sent to, so the point where release_dialog_resources runs relative to DestroyWindow still needs a look. Because g is a global, the wrappers will also run DeleteObject at static teardown on anything left behind. That is probably harmless, but worth keeping in mind.

The file-existence check comes in three forms. This file's file_exists returns false for an empty path, the settings reader's copy does not, and the clean-up code has its own is_file and is_folder. I will route them all through qz::PathExists with kPathFile or kPathFolder. The empty-path case has to stay false. GetFileAttributesW on an empty string should fail anyway, but a test should pin it down rather than trust that.

Message pumping is the messier part. pump_setup_messages peeks until cancelled, re-posts WM_QUIT and stops, and routes through IsDialogMessageW for g.dialog. The session's pump_wait waits with MsgWaitForMultipleObjects, stops on WM_QUIT, and never calls IsDialogMessageW. The MSI test-hook sleep does both and also checks setup_cancelled after each batch. wait_setup_splash wraps pump_setup_messages in its own loop. When a WM_QUIT is re-posted there, that outer loop keeps going until the time is up, and it probably spins, since the quit stays pending. Pulling these into qz::pump_messages and qz::pump_wait gives one loop with an optional dialog and an optional cancel predicate. WM_QUIT always ends the wait and is handed on, and the dialog gets keyboard navigation wherever one is passed.

For wait_setup_splash I work out the time left once from g.start_tick and call pump_wait only when spent is below wait_ms. That keeps the old behaviour where a splash time already used up means no pumping at all. The existing clamp of seconds to 4000000 still keeps the millisecond figure within 32 bits. The MSI hook keeps its explicit setup_cancelled check after the wait, because it has to return 0 in that case.

I considered keeping pump_setup_messages as the shared loop and calling it from the other files. But it depends on this file's globals and qzproc::cancelled, and the session and MSI callers have a different dialog and cancel source. A small support header that takes both as parameters fits all three.

Tests should cover the following. pump_wait returns after roughly the requested time, returns early when the predicate turns true, and on WM_QUIT stops and leaves the quit posted. pump_messages returns immediately once cancelled. PathExists separates files, folders, missing paths and the empty string. gdi_object frees the previous handle on reset and on destruction.